In the quick entry sheet, a screen reader does not announce the save or paste message when it repeats what is already shown. If a save fails again with the same error, or a second save reports the same number of positions, the user hears nothing. Every save and paste result should be announced.

Today QuickEntrySheet::refresh runs on every changed() from the table model. It sets the message text through AccessibleFields::setMessage, which probably speaks only when the text differs from before. So a repeated failure, or an identical success message, passes in silence. refresh also fires for ordinary row edits, so announcing from there would speak the message on every keystroke. The grid is being given a messageCount that counts each message a save or paste gives, even when the words are the same. In QuickEntryTableModel::paste and save I read the count before the grid call and compare it after. When it has moved, I emit a new messageGiven signal after changed(). The sheet then shows the message from its own slot and announces it with AccessibleFields::tell.

Comparing counts, rather than message strings, is what catches a repeat. Emitting after changed() keeps the Save button state updated before the message is spoken. A paste or save that gives no message leaves the count alone, so nothing is announced. A test should check that two failing saves in a row each emit messageGiven once, and that an edit without saving emits none.